Getting a picture's pixels into a caller's own 32-bit buffer costs an intermediate QImage plus a copy every time, even for JPEGs and bitmaps that already hold their pixels. Callers need to fill their rows directly, with the same result as ToImage but without that extra copy.

Right now a Graphic only exposes its pixels through ToImage, so anyone with a destination buffer has to build a QImage and copy out of it. Bitmap::ToImage also goes pixel by pixel through Pixel(x, y), applying the alpha and transparency key per pixel. I'm adding a virtual CopyPixels(rows, stride) on Graphic. Its default converts ToImage to ARGB32 and memcpys each scanline, so every format works without further changes. Bitmap overrides it with per-row work. For indexed formats it builds a 256-entry palette table once, with any entry past the palette falling back to opaque black. 24-bit rows get unpacked, 32-bit rows copied as they are, and the transparent key gets cleared per row. ToImage then calls CopyPixels with bytesPerLine/4 as the stride.

JpegImage gets its own override because its header now says it decodes straight into opaque 32-bit rows, so the implementation file needs a matching definition. Tests should check that CopyPixels matches ToImage for each bitmap format, with a stride wider than the width. They should also cover the transparent key, sub-byte bit ordering, and a palette shorter than 256 entries.